The main window's title shows no information about the open case, including its process number. Ctrl+S does not store all the case's open screens at once. Exam windows are not tied to the main window. Users lose track of which case they are in and what has been saved.

The main window is getting a case status widget that puts the open case in the title, and a Ctrl+S action that stores the case now. For the title it needs the process number. While the scheduling screen is loaded, its "Text1(0)" field holds the current value, which may be newer than the stored one. The main window cannot see the scheduling window, so the Hub, which owns it, has to supply a processNumber hook. The hook returns nothing when scheduling_ isn't loaded, and the main window then probably falls back to the stored value. An empty optional keeps that "not loaded" case distinct from a screen whose field is blank.

For the same reason, Ctrl+S needs a saveScreens hook so the other open screens are stored as well. It calls scheduling_->save() only when the screen is loaded. Exam windows should now be owned by the main window through setOwner. Tests should check the title with and without a loaded scheduling screen, and that Ctrl+S leaves an unloaded scheduling screen untouched.